The playback control panel can't follow a remote stream properly yet. It is never told which frame is on show or how many frames there are, so its slider and speed readout go stale. A stream that ends gets no last update, so the panel never shows it as paused. There is no way to take a snapshot of the picture a paused stream is showing. Holding one-frame-forward can't turn pacing off for a while and then hand back the settings' choice. The status also lacks the server and camera names. Frame times read from frame text carry only the time of day, with no date.

Today `Stream::show` draws into the panel and records `shownPosition_`, `shownTime_` and a bumped `shownCount_` under `shownLock_`, and that is all. The control panel gets nothing. `finish` ends by setting `ended_` and tells the panel nothing, so the panel is never told the stream stopped. The constructor turns pacing off straight on `play_` for download-play when the settings disable pacing, and it keeps no record of that choice. Anything that later switches pacing back on would therefore override the user's setting.

For the panel, I'll add a private `tellPosition()` that reads `shownPosition_` under the lock and calls `ctx_.display->moved(panel, position, play_.frameCount(), speed)`. It returns early when there is no display or no panel. The speed goes as one signed int: the fast factor when it is above 1, otherwise the negated slow divisor. `show` calls it after recording the frame, and `finish` calls it once more for non-file modes so the panel can show the channel as paused. The header says only the latest notice per panel is queued, so calling it on every frame is acceptable. That coalescing probably lives on the display side and still needs a check.

For snapshots, I'd rather not redecode or reach into the display. `show` already has the bits in hand, so I'll copy them into `shownBits_` with `shownWidth_`/`shownHeight_`, but only when width and height are positive. A show without a picture then leaves the previous one intact, and `assign` reuses the vector's memory. `lastBits_` can't be reused because it is only filled as the stream ends. `pausedPicture` returns false in file mode, and also unless the stream is paused, holding, or ended. That stops a snapshot from grabbing a picture that is about to change. It also returns false when nothing has been shown yet.

For pacing, I'll store the settings' choice in `pacingOff_` in the constructor. `setNoPacing(on)` then applies `on || pacingOff_`, so releasing the hold brings back exactly what the settings say. File mode returns false because it does not play.

The frame time comes from `parseFrameTimeText`, which only gives the time of day. I'll parse the date once from the first eight characters of `item_.eventKey`. I only accept it when all eight are digits, sscanf as `%4u%2u%2u` fills all three fields, the month is 1–12 and the day is 1–31. Otherwise `recordingDate` stays zeroed, which matches what the time has today. I'll also fill `PlayStatus` with `serverName` and `cameraName` from `link_` and `channelName_`.

Tests should check several things. A stream that is playing hands out no picture. After each step while paused, the display's `moved` eventually reports that position and the full frame count. The paused picture matches the last drawn picture and its size. `setNoPacing(true)` turns pacing off, and `false` restores `mode == 10 && !settings.pacing`. The cut-off case should report non-empty server and camera names and give its still picture on snapshot.